Every operation of the stock book reports its result as its own enum, and each of those enums repeats the same table failures (TableUnavailable, TableBusy, TableWrongLayout, WriteFailed and so on) beside its real reasons. Callers and tests have to translate each enum back into a StoreFault by hand, and the translations drift. Table failures should be reported one way across the book, as the StoreFault that reads already use, kept apart from the operation's own reasons. The settings tests should then check saves and factory reset against those shared faults.

Right now the settings operations, saveMenuLook, savePasswordSettings and factory reset, return SettingsOutcome. Its values TableUnavailable, TableWrongLayout, TableBusy and WriteFailed mirror StoreFault. Reads such as readSettings already report a StoreFault through fault(). So a single test compares readSettings(...).fault() against StoreFault::WrongLayout and then compares saveMenuLook against SettingsOutcome::TableWrongLayout, which is the same failure under two names. The table-use tests carry a faultOf template only to bridge the two, and backupFailure has to list every BackupOutcome::Table* case one by one.

The underlying cause is that each outcome enum duplicates the fault vocabulary. I am splitting the result into a reason and a fault with a generic Outcome<Reason> wrapper. It compares equal to either a reason value or a StoreFault, and it exposes reason() and fault(). Another option the code suggests is to keep the per-operation enums and make faultOf shared. That would leave the duplicated cases in every enum and every switch, so I am not taking it. With the wrapper, callers can hand fault() straight to tableFailureText or toldTableFailure and then switch only on the reason that is left.

In this settings test, every comparison against a SettingsOutcome table value becomes a comparison against the matching StoreFault. TableWrongLayout becomes WrongLayout, TableUnavailable becomes Unavailable, WriteFailed becomes StoreFault::WriteFailed, and TableBusy becomes Busy. These comparisons rely on the wrapper's operator== against StoreFault. The data-driven factoryResetIsWholeOrNothing test changes its column and its QFETCH type to StoreFault. StoreFault therefore has to work as a QTest data type, so it probably needs Q_DECLARE_METATYPE somewhere. QCOMPARE also needs a readable form for mismatches, which is why the helpers/OutcomeText.h include is pulled in. Success checks like the saveMenuLook call that is expected to succeed still compare against a reason value, so I need to confirm that Outcome still compares with the settings reason enum. The booking test, the table-use tests and the backup and restore UI change in the same way.

A few edge cases matter. A settings table with no record must still report WriteFailed, and nothing is created. A save with the table missing must report Unavailable for both halves. In the factory reset, each table missing gives Unavailable, a write refused on 设置 or 型号 gives WriteFailed, and 明细 held by another program gives Busy. The tests should pin down exactly these faults, and also that a wrong layout in a save gives the same StoreFault that the read reports, so the two paths can't drift apart again.